The layout is gaining the ability to let a block's bottom margin hang past a frame's foot, alongside the existing dropping of top margins at a frame's top. The layout tests cannot yet exercise any of this. Their small flowables, a fixed box and a block of equal lines, have no margins at all. We need a test flowable that puts top and bottom margins around any other test flowable and behaves as a real block box does when it is cut, truncated at a frame's top or ended at a frame's foot. Without it, the margin handling at frame edges has no focused tests.

The test helpers today offer TestBox and TestLines with settable pagination, metadata, position flags and a record of the calls the layout makes. Neither overrides top_truncated, so both keep the base default of nothing. Neither overrides the new trailing_margin hook on Flowable, so both report 0. That means no test can build a flowable whose margins the layout may drop at a frame's top or foot. The margin logic coming into ContainerFlowable, ListItemFlowable, MetaFlowable and RelativePositionedFlowable then has no small, predictable case to check against.

I could add margin fields to Traits and teach both TestBox and TestLines about them. I prefer a wrapper that holds another BoxedFlowable, because it composes with either helper and keeps their existing call records intact, since the inner flowable still sees the wrap, split, forced_split, trailing_margin, draw and pagination calls. It also mirrors how a block box holds its margins. Its wrap reports the inner width and adds top and bottom to the inner height. Its split and forced_split pass the inner the height minus both margins. They then rewrap the halves: the head keeps the top margin with no bottom, and the tail keeps the bottom margin with no top. Its draw offsets the inner by the top margin. Its pagination is the inner's, so break settings set through Traits still apply. Its top_truncated returns a copy with the top margin set to zero, or nothing when the top is already zero; that matches the documented rule that nothing comes back when truncation changes nothing. Its trailing_margin is its own bottom plus the inner's trailing margin, so nested wrappers accumulate as adjoining bottom margins do.

There are a few edge cases. After a cut, the head's own bottom is zero, so its trailing margin comes only from the inner head. The height given to the inner split can go negative when the margins exceed the room; the inner helpers should simply refuse the split in that case, and I will check that TestLines does. A short margins factory next to box and lines keeps the tests readable, and the file's header comment needs to mention the new helper.

Tests built on this should pin down several behaviours. A box whose content fits but whose bottom margin overflows stays in the frame. A box moved to a new frame through an unforced break loses its top margin, while a forced break keeps it. When a wrapped TestLines is split, the top margin stays on the first frame's piece and the bottom margin goes to the last. Nested wrappers drop their summed bottom margins together.